The test for list titles and the design file extension is weak and mixes two subjects. It pins every one of the kListTitleCount titles in a hard-coded table, but the only out-of-range index it probes is 16, and never a negative one. It checks that the design extension is ".KDX" without tying that extension to the browser's design file row. I want separate tests: one that checks representative titles and both out-of-range bounds, and one that proves the design extension and the design row agree.

Today one test walks a sixteen-entry table of expected titles against FnGasteloGetListTitle and then calls it with 16, expecting an empty string. In the same test it calls FnGasteloGetDesignFileExt and compares against ".KDX". The full table restates every column, so any column rename breaks the test even when lookup works. The probe of 16 checks only the upper bound, and a negative index is never tried. The extension check is also a bare string compare, so the extension could drift apart from the row the browser files designs under and nothing would notice.

I am splitting this into two tests. The first is table-driven over index and title pairs. It picks a few named columns (0, 3, 8, 15), one column with an empty title (2), then -1 and kListTitleCount. Each case starts from a "stale" string, so an empty expectation proves the output was actually cleared and not just left alone. Using kListTitleCount instead of the literal 16 keeps the upper-bound case correct if the count changes. The title index (2) is kept distinct from the out-of-range cases because an empty title and an out-of-range index mean different things.

The second test keeps the ".KDX" check and adds a round trip. BrowserGetFileExtID on a name built from that extension must give kDesignFileExtID. BrowserGetFileExt for that ID must then match the extension without its dot, ignoring case, because the row text may differ in case. On failure the message prints the row via ToUtf8. This probably needs the browser declarations available to this test file, which is worth checking.